The morse decoder pushes the configured speed range into its timing stage on every decoded frame, even though the range only changes when decode parameters are set. The construction path also works out the range in its own way. The range should be applied once at creation and again whenever decode parameters change, from a single source. State that nothing reads should go.

Today followSpeed calls morse_timing_set_range on every frame with dot_range(decodeParameters), so a new range from setParametersDecode takes effect only on the next frame. The constructor separately builds the demodulator, slicer and timing inline. It passes 1200/speedRangeMax_wpm and 1200/speedRangeMin_wpm rather than going through dot_range, so the two paths can probably disagree if dot_range ever clamps or adjusts. I will move stage construction into createStages, which uses dot_range. I will add applySpeedRange, which setParametersDecode calls after storing the new parameters, and followSpeed will stop setting the range. followSpeed still reads dot_range, using minMs as a fallback dot. I will also declare both helpers in Impl.

Some cleanup goes with this. framesDecoded is only incremented and never read, so it goes. shortWindow_ becomes shortWindow, and the local variable becomes wantShort, so the trailing underscore is no longer needed to tell them apart. keyThreshold in the backend is written but never read, so it goes too. A test should check two things. First, changing the speed range through setParametersDecode narrows the timing's dot bounds straight away. Second, a freshly created decoder starts with the same bounds that dot_range gives.